The process-wide data store is becoming a grab-bag. It carries the query, report, edit and CSV read/write logic itself, so none of it can be used or tested on a bare model without the singleton. Its error reporting is also inconsistent: some calls return an optional error text, others fill an error out-parameter next to a null result. User-facing message constants are plain strings that translation tooling never sees. The store should keep only what needs its own state and forward the rest to logic that works on a model. Failures should come back one uniform way, and its messages should be translatable.

Today NWData does far more than hold state. Its header declares the record and category queries, the report rows, category and tag creation and removal, CSV export and CSV import. The queries file keeps an anonymous namespace of helpers (logsOf, categoriesOf, categoryLogs, chartPoints, taggedCategoryIDs, sumOf, lookUp) that only NWData can reach. categoryLogs and lookUp each guard against a null model separately. Failures are reported two ways. getApplicationData, saveData, backupToFilePath and similar return std::optional<QString>, with none meaning success. csvText, serialise and the three import entry points instead return a null pointer or an empty optional and write the reason through a QString* error argument that callers may leave null.

The fix is to make the store a thin façade. The pure work moves into free functions over a model, grouped as queries, edits and csv. NWData's public methods stay and forward to them. The tag filter, currencies, installing a model and saving need the store's own state, so they stay in the store. The class comment and the section comments should say this, and should point at the new homes for the layout and period rules instead of repeating them. Insert-new-record moves from the queries section into the edits section, since it creates something. The private insertNewCategory and deleteCategory go away because the edit functions now own that logic.

The null-model guard collapses into one private modelOrEmpty() that returns a static empty MVX_Model. Without a model the forwarding queries then answer as for an empty one, with no check per helper. Creating operations still have to return null when m_appData is absent, and removals have to do nothing. I want the header comment to state both rules so the edit forwarders keep the checks.

For errors I'll use platform::MaybeError for operations that either succeed or give a reason, and platform::Expected<T> for those that yield a value or a reason. I'm not keeping the out-parameter, because callers can silently drop it. Returning Unexpected from the import's catch block is cleaner than assigning through a pointer. modelFromCSVData, modelFromLines, importCSVFromFilePath, csvText and serialise all take the Expected form. The static NWData import methods keep their names, so existing callers only adjust how they read the result. importedModelVersion now takes its value from the csv module so the two can't drift.

The two message constants, unableToOpenFileMessage and csvImportFailureMessage, become const char* marked with QT_TRANSLATE_NOOP under the "mervanemac" context. lupdate picks them up that way, and call sites must translate them when used. Each use site of these constants needs checking, because a bare const char* where QString was expected will compile and show untranslated text. The dataReFetched notification name moves out of NWData into a shared notifications header. That way the model layer can post it without depending on the store, and every listener needs re-pointing.

Tests should pin the behaviour that must survive the move. With no model, queries return empty lists or none. insertNewNWLog returns null. The import still rejects a record line with the wrong number of values and reports the reason as an error rather than a null model. csvText fails on a non-finite number. getApplicationData on an unreadable file still returns the error and keeps an empty model. A round trip of export then modelFromCSVData should reproduce the model.